The short and long status-message durations (3000 ms and 5000 ms) are hard-coded separately in several UI files: the register screen, the main window, the account and help actions, and a class with static members. Changing how long messages stay visible means hunting down every copy, and they can drift apart. One shared definition is wanted.

Today this class declares ShortMessageMs as 3000 and LongMessageMs as 5000 as static constexpr members. The register screen, main window, account actions and help menu actions each keep their own anonymous-namespace kShortMessageMs and/or kLongMessageMs with the same values. Nothing ties them together, so a tweak in one place leaves the others behind. I'm putting the two durations in a small presentation header as MessageTimes::ShortMs and MessageTimes::LongMs and including it everywhere they are used.

In this class I keep the ShortMessageMs and LongMessageMs names and only point them at the shared values. Code that refers to them through the class probably exists, and this way it needs no edits. The other files have no such public names, so they drop their local constants and use MessageTimes directly. Each status message should still show for the same 3000 or 5000 ms as before. A test could check that the class members equal MessageTimes::ShortMs and MessageTimes::LongMs.